Opening a ledger's import patterns only asks whether to create a missing ledger. Reading patterns should just look at the ledger, making or upgrading nothing and refusing a missing or older one. Writing (delete, rename) should open it as an import does. SQLite and Postgres should behave alike.

Today the patterns factory takes blnCreate. With it false, the SQLite side goes through SqliteEngine::OpenExisting and the Postgres side calls ReachLedger without create. With it true, both open the ledger as an import would. Delete in the command line, and delete and rename in frmPatternManager, pass false, so they are treated like reads. The flag really asks a different question: is this call reading or writing? I am renaming it to blnToWrite across the factory type, both openers, the test helpers and ChooseLedgerPatterns. Reads look only and raise RuntimeError on a ledger that is absent or of an older version. Writes open, make or upgrade the ledger the way an import does.

For Postgres, I copy the server, set blnLookOnly to !blnToWrite, and pass that copy to both ReachLedger and PostgresEngine, so the engine also knows the ledger is look-only. SQLite uses SqliteEngine::OpenToLook for reads and Open for writes. The header comments should point to LedgerPatternsFactory rather than repeat its rules. DeletePattern and the manager's Rename and Delete switch to true.

Tests should pin these down. A read on a missing ledger raises and leaves no ledger behind. A read on an older ledger raises and does not upgrade it. A write makes or upgrades the ledger. Delete and rename work through the write path on both backends.